The zero-check test for byte ranges has no case for a range exactly one byte long, which is the smallest non-empty length and an easy place for word-versus-byte handling to slip. One row also depends on a marked byte lying just past the checked range. Cover the one-byte case instead.

Each row in ZeroTestByWordsAndByBytes gives an offset, a length and an optional byte to set to 0x80 in an 8-byte-aligned 40-byte buffer. The rows cover full 16-byte words, a 7-byte tail at 16, an unaligned 16-byte span at 23, and zero and negative lengths. Nothing covers length 1. The row {23, 16, 39} marks the buffer's last byte, which falls just past the span 23..38. Whether that byte is seen probably depends on how far the word-wise path reads past the end of the range, and I don't think the test should pin that down.

I'll swap that row for {0, 1, -1}, a one-byte range at an aligned offset with nothing set, which should report zero. The row {23, 16, 38} stays, so the last byte inside an unaligned span is still checked. The table keeps the same size. I still need to check how the rest of the loop works out the expected result, so the new row is judged the right way.